Floaters the program places on its own, such as the knob, notes and keyboard windows and the browser, can land on the strips at the patch area's right and bottom edges where the scroll bars show. The scroll bars then lose their clicks. The program should keep these floaters off those strips, and the tests should check that they do.

Right now the knob floater test reads the window rectangle in the frame, converts it with WindowToContentRect, and compares it exactly against the default content rectangle near the bottom-right corner. The notes and Tools-menu tests do the same and subtract the sizing frame's border by hand for a default at the screen's edge. PlaceFloater is about to run every default through OffTheAreaBars, which may shift a window off the scroll-bar strips. After that the exact expectations no longer hold, and each test would have to work out the shift for itself.

My plan is to put one shared helper, ExpectPlacedClearOfTheBars, in a new FloaterPlaces test header and call it from this test with the same default rectangle. The helper should pin down three things: the window stays wholly on the screen, it keeps clear of the patch area's bar strips, and its content keeps the default's size. Putting the rule in one place stops the three tests drifting apart. The check on the close box below stays as it is.